Editing a series in the serial maintenance dialog can undo numbering done elsewhere. When another workstation draws numbers while the dialog is open, saving writes back everything the dialog showed, including the stale counter. The series moves backwards and numbers already handed out come again. Saving should keep numbers drawn in the meantime and change only what the user edited. The counter must never be set below the last number handed out. The duplicate-code check and the fit check must hold against the series as it is stored at save time, not as it was when the dialog opened.

Today `MANT_SER::edit` validates the typed values, seeks the SERIAL4 tag for a clashing code, and then goes to the record and locks it. It writes every box back: NEGOCIO, CODIGO, DESCRIP, MODULO, PREFIJO, POSFIJO, INDENT, JUSTIFICA, NUMERO, NUMERO2 and MUTUO. The NUMERO it writes is whatever box 506 held when the dialog opened. If other stations drew numbers since then, the counter jumps back and those numbers get issued twice. The code lookup and the write also run as separate steps outside any transaction, so another station can store the same code in between. The length check uses the typed prefix, suffix, indent and counter, and those may not match what is finally stored.

My fix is to remember what the dialog showed. At WM_INITDIALOG I record the text of boxes 500 to 504 and 506 to 508 in a map, plus the justification radio state. On save I write a field only when its box differs from what was shown. When adding, every field counts as changed. This is better than refusing the save whenever the stored record changed underneath. A user who only fixes the description should not be blocked because sales went on. A merge by field keeps both edits.

The write goes inside a `Transaction`, and the code lookup moves inside it too, so the check and the write happen in the order every draw uses: database first, then the series record. On an edit, `LOCK_FOR_MODIFY` re-reads the record, so the stored NUMERO I compare against is current. If box 506 was changed and the typed value is below the stored NUMERO, I refuse with a message that shows the last number handed out. An equal value is accepted. NEGOCIO and MODULO are set only when appending; on an edit they already belong to the record.

The check that the next number fits `kNumberWidth` now runs after the changed fields are put. It reads NUMERO, PREFIJO, POSFIJO, INDENT and JUSTIFICA back from the record. A prefix changed here, combined with a counter advanced elsewhere, could overflow even though neither alone would, so only the merged record is the right thing to check.

On a refusal over the counter or the fit I call `discardChanges`. For an edit I release the lock and commit the empty transaction so no rollback is logged, then show the message. For an append the new record was never stored, so committing is enough. If `ADD_NEW_REC` or the lock fails, I return and let the transaction roll back. A `DuplicateKey` from the engine gives the same duplicate-code messages as the seek, which covers a code stored by another station between the seek and the write. A `DataError` shows its own message. `addToRowCount` moves after the transaction, so it runs only once the append is committed. The catalogue editor is being reworked the same way. The series-drawing code probably deserves a look to confirm it takes the lock in the same order.

A test should open the edit, draw a number from another work area, change only the description, and confirm NUMERO keeps the drawn value. It should also check that typing a counter below the stored one is refused while an equal one passes, and that changing the prefix is checked for fit against the current counter. A code stored concurrently should give the duplicate message with nothing written.